The core headers all sit in one flat folder, and a single catch-all namespace holds helpers for text, logging, files, environment and dates. That makes ownership hard to see and the folder hard to navigate. The core should be split into subfolders by role, with helpers grouped by area. This fuzz target must keep building and behave exactly as it does now.

This fuzz harness includes IniDocument, KeyedList and SenderFile from the flat core folder. It counts records per section, and tracks which sections are done, in unordered maps keyed case-insensitively through MiscFuncs::CaseInsensitiveHash and MiscFuncs::CaseInsensitiveEqual. Those headers are moving: IniDocument to core/formats, KeyedList to core/util, SenderFile to core/model. The case-insensitive functors now live in the text namespace, alongside LowerCase and TrimBlanksAndTabs. So the harness needs its include paths fixed and both map types switched to text::. Nothing else here changes, and I am not keeping any old-name aliases.

The same reorganisation touches the benches, the other fuzz harness, the protocol sources and the main window code. All of them need the same path fixes, and calls move to logs::, env::, files::, text:: or dates:: as each helper's area dictates. MiscFuncs stays for what remains, such as IsBlank and ParseAddress. No test logic changes. Success means everything compiles and this target's checks still pass, above all that the number of case-insensitively distinct addresses equals doc.SectionCount().